An OS/2-style BMP whose header claims zero width (or zero height) is not reported as a bad file. Opening or probing such a picture should fail like other broken BMPs, with an error that names the file and says the header is at fault.

In bmpHeaderSize, the OS/2 branch (infoSize 12) builds a QSize straight from the two 16-bit fields and returns it. A zero width still gives a QSize that passes isValid(), because only negative dimensions make it invalid. Callers that treat an invalid size as "the header cannot be read" therefore accept a picture that claims no pixels. The Windows branch reads 32-bit fields; I have not checked whether its later lines already reject zero sizes, but the fix is needed on the OS/2 path either way. I return an invalid QSize when the OS/2 size isEmpty(), so the existing "cannot be read" handling applies, and I extend the header comment to say that an empty claim counts as unreadable.

bmpCutShort guards with !size.isValid(). I change that guard to isEmpty(), which covers both the invalid size and any zero size that still gets through, so it never does row arithmetic on an empty picture. The table in the PictureFile error test gets a zero-width OS/2 BMP fixture that expects "header" for both loading and probing.